Patching or packing a file that holds a very large number of deflate streams (a big archive, say) can produce a deflate map with more streams than the updater accepts, and the updater then refuses it. The streams past that limit should simply stay as they are, in both the old and the new file's list. Separately, the rules that decide which of a new file's streams are held inflated live inside the patch-building loop. The packer's whole-file form needs exactly the same decisions, made one stream at a time, so it cannot drift from what patches do.

Today `InflateForPatch` walks the new file's streams and decides inline which to inflate. It skips a stream whose bytes the old file also has. It inflates an unread stream and skips it if that fails. It skips a stream that grows past the limit or grows more than `most_growth` times. It stops once the first `kMissesBeforeGivingUp` streams all missed, which is taken to mean another encoder made them. Otherwise it tries the last found settings before calling `FindSettings`. Nothing in this caps how many streams go into `pair.map.news`. The old side's loop has no cap on `pair.map.olds` either. A file with enough streams therefore yields a map longer than `package::kMaxMapStreams`, and the updater refuses it.

The packer's block coding for a file with no old file currently reaches this logic by calling `InflateForPatch(nullptr, 0, ...)` and then post-processing the whole `InflatedPair`. I want it to lay out a whole form stream by stream, with a per-stream hook for the sample filter. It still needs the same choice, and copying the conditions into a second place would let the two drift apart. So I am moving the decision into a small stateful class, `StreamChooser`. It holds the data, the growth limit, an optional pointer to the old file's stream bytes, the last settings, the count made and the count missed. Its `Take` answers for the next stream in file order and fills in the map stream when it says yes. The old-bytes pointer defaults to null for the whole-form case. A free function would not do, because the last-settings reuse and the miss counting depend on earlier streams.

Inside `Take` I check the giving-up condition and the cap before anything costly. That way no unread stream is inflated once the answer is already no. Previously the giving-up test came after the inflation and growth checks, and it broke out of the loop. Now each remaining stream gets a quick false and the loop runs on. The outcome for the map is the same: nothing more is made. The cap returns false once `made_` reaches `package::kMaxMapStreams`, so the remaining streams are patched as bytes. The growth test stays exactly as it was. A stream for which `FindSettings` fails still counts as a miss and is still patched as bytes.

In `InflateForPatch` the loop becomes a call to the chooser. On the old side I stop adding to `pair.map.olds` once it holds `package::kMaxMapStreams`; those old streams are read as they are. The header gets the class declaration. The whole-form path elsewhere builds on the chooser, which probably still needs a look for its own use of the cap.

Tests should pin down the following. A new file with more streams than the limit yields a map with exactly the limit and still patches correctly. The same holds on the old side. Streams that differ only after the first misses still give nothing, as before. The whole-form path and the patch path choose the same streams for a file with no old file.